Whole-number fields are checked by a separate parser rather than the one real-number fields use. The two can disagree on what text counts as a number and on how errors read. A whole-number field should accept exactly what a number field accepts, then also require an integral value.

Right now `wholeNumber` repeats its own parsing. It reads `text(field)`, reports "is empty" itself, and calls `toDouble` directly. Meanwhile `number` already parses and reports problems for real fields. Whatever extra handling `number` has is bypassed, so the same input can be judged or worded differently depending on the field type. I'd rather have `wholeNumber` call `number` and build on its result than keep two parsers in step. If `number` returns nullopt, it has probably already added its message, so I return without adding a second one. Otherwise I keep the integral check: `std::trunc(*v) == *v` plus the magnitude bound against `std::numeric_limits<int>::max()`. A failure there still reports "%1 is not a whole number" with the quoted field text. NaN fails the trunc comparison and infinity fails the bound, so both are still rejected.

Tests should cover several cases. "12.0" and "1e3" should still be accepted as 12 and 1000, and "12.5" should give the whole-number message. Empty or non-numeric text should give exactly one message, the same one a number field gives for that input.